Three parts of the skinned interface still look unskinned or wrong. A skinned radio button does not light up when the pointer is over it or when it becomes the hot window. It should take the hot face colour and the hot glyph frame, and return to rest when the pointer leaves. When a page control has more tabs than fit, its scroll arrows are drawn by the system. They should use the skin's up-down button section, light on hover and show pressed, and still scroll. Tabs placed on the left or right should draw their captions turned to run along the tab.

The radio button has an adapter that paints it from its section and keeps what it painted in the skin data's cache bitmap. The task says it never shows the hot state. So the adapter probably does not repaint when the manager's hot window changes, or when WM_MOUSEMOVE and CM_MOUSELEAVE arrive. I want the hot state to drive two things together: the face colour from StateProps[1] of the section, and the glyph frame from the RADIOUNCHECKED mask. That mask has three frames: normal, hot and pushed. The hot look must apply both when the manager tracks the window as hot and when the pointer moves over it. CM_MOUSELEAVE has to clear the manager's HotWindow.

The tab scroll arrows are a raw up-down child window that the tab control creates itself. No TWinControl stands behind it, and adapters today are built around a control and its TsCommonData. That is why the adapter class gains a constructor that takes an HWND, a section name and optional skin data, and owns its data when none is given. A raw window is subclassed directly. If another subclass is put on top of ours, we cannot simply restore the old procedure on removal. I therefore keep a record of the procedure that was replaced, so the chain still forwards to it until WM_NCDESTROY. Forwarding to the next handler goes through a small callable, TacWndNext. It either calls an inner chain or calls CallWindowProcA/DefWindowProcA. Painting the arrows myself means drawing each half in the UPDOWNBTN state colour: hot for the half under the pointer, and pressed while the button is held. The arrow ink comes from FontColor, and the triangle points away from the centre. Clicks must still reach the original procedure, or the tabs stop scrolling.

For side tabs, the tab section is TABLEFT or TABRIGHT, and the caption should be drawn with a turned font. Left tabs use an escapement and orientation of 900, and right tabs use 2700. I put the font rule in a free function, RotatedTabFont, so it can be tested without a window. "MS Sans Serif" is a raster font and cannot be rotated, so it gives way to Arial. Height and other outline faces stay as they are. Centring has to be computed against the turned text extent, not the horizontal one.

For the radio test, I add a 48×16 glyph with one solid colour per frame and set the section to two states. It checks the cache pixel and a fresh WM_PRINT pixel near the right edge and over the glyph in five cases: at rest, hot via TrackHotWindow, after the hot window is cleared, after WM_MOUSEMOVE, and after CM_MOUSELEAVE. Checking both the cache and WM_PRINT catches a stale screen that a fresh print would hide.

For the arrows, adding eight more sheets forces the up-down child to exist. The test checks that the child carries the adapted property and that its corners are the face colour. It counts ink pixels per column in each half, so the left arrow grows rightward and the right arrow shrinks. It also checks that hovering the right half lights only that half, that pressing shows it hot, and that releasing scrolls the first tab left. After scRemoveSkin, the property must be gone and the corner pixel must differ, so the system look is back.

For side tabs, I set TCS_VERTICAL with and without TCS_RIGHT, refresh, and require the tab to be taller than wide. The caption ink must run lengthwise and be centred within 3 pixels both ways. A separate plain test pins the escapements and the Arial substitution.